What the program was started with, the replays and whether "Choose vehicles" should be ticked, lives in two separate members that are set, checked and cleared apart. It should be one piece of state, taken and cleared as a whole when the window is shown, so it is acted on exactly once.

Today StartWith fills startReplays_ and chooseAtStart_ separately. Shown clears each on its own: it exchanges chooseAtStart_ to false before ticking "Choose vehicles", but startReplays_ is only emptied when SplitReplays is called. So while SetChoosesVehicles runs, startPending could still report work if it were asked. That is harmless only as long as nothing in that call reaches back into the flow, and every new start setting would need its own exchange. I am grouping both values into one nested struct member, start_, which is assigned in StartWith and taken whole with std::exchange at the top of Shown. Everything is then cleared before any window call is made.

The header has to change too: the members become the struct, and startPending reads start_.chooseVehicles and start_.replays. Behaviour should otherwise stay the same. Shown ticks the box if asked and splits the replays if there are any. A test should check that startPending is true after StartWith with either value set and false with neither, that Shown performs both actions, and that a second Shown does nothing.